The check for whether a line edit's text is wider than the box's visible room, maisLongoQueACaixa, is copied word for word into at least two test files. Keep one shared definition that these tests use, so the measurement cannot drift between copies.

This test file defines maisLongoQueACaixa locally. It builds a QStyleOptionFrame from the QLineEdit, asks the style for the SE_LineEditContents rectangle, removes the text margins, and compares the font's horizontalAdvance of the text against that width minus 4. Another test file has the same body. If someone later tunes the slack or the frame handling in one copy, the tests would disagree about what counts as too long.

I'll move it into the shared test support header, the one that already holds small inline helpers such as entradas. There it becomes an inline function, and the header includes QStyle and QStyleOptionFrame. Then I delete both local copies. The callers here keep using the same name. Because the logic is unchanged, the existing tests that use it are the check. They should still build, with no duplicate-definition clash, and behave as before.